The headers and sources don't follow one consistent layout. Brace placement, spacing before trailing comments, and argument wrapping vary from file to file, which makes reviews noisy. Every file should follow one house layout so that future changes show only real edits.

This header declares writeFileAtomically and the AtomicFileWriter class inside namespace ktv. Right now the namespace and class put their opening braces on the same line. The declaration wraps its parameters so they line up under the first argument, and the closing namespace comment has two spaces before it. Other files do the same with their own variations. Some one-line function bodies and member initializers sit on a single line, brace initializers have no inner spaces, and trailing comments are padded into columns. The cause is that there are no agreed rules, not any bug.

I'll apply one style everywhere. Namespace and class braces go on their own line. Parameters wrap onto an indented continuation line instead of aligning with the open parenthesis. Trailing comments get a single space. The matching definition in the source file has to be wrapped the same way. This is purely cosmetic. Signatures, the default argument error = nullptr, and behaviour all stay unchanged, so the existing tests should pass untouched and a clean rebuild is the check.